Every front end of panelhost (console, run, serve, render) and the tests and benchmarks work out for themselves which modules to load and hand that list to the host starter. Module lookup by name only searches a fixed set of build folders, and those include test folders baked into the production code. I want a single start-up path driven entirely by the launch options. A user should be able to pass --module-dir DIR to add folders where a module named on the command line is found. Tests and scenario runs also need a throwaway simulation folder that is cleaned up afterwards.

Right now StartHost takes the launch options plus a separate vector of module paths, and each caller builds that vector itself, typically with DefaultModulePaths(exe_dir) and whatever --module paths were given. LaunchOptions already has modules and default_modules. The trouble is that the starter ignores them, so the same decision gets re-implemented in every caller and can drift. FindModuleFile has a similar problem. It takes a bare exe_dir and searches a hard-coded list of four folders: ../panel, ../flightcomputer, ../tests/fixture and ../tests/host. Test folders have no business in the lookup the shipping tool uses.

I'll replace DefaultModulePaths with ModulePaths(const LaunchOptions&). It returns options.modules in order and then, if default_modules is set, the build's libSkelvan.so and libQ4d.so next to the executable. Explicit modules come first and the defaults after, which matches the updated header comment. When exe_dir is empty it falls back to ExecutableDir(), so callers that don't fill in exe_dir still work. StartHost drops its modules parameter and loads ModulePaths(options) itself. I considered keeping the explicit vector as an override, but then there are two sources of truth again, and the options struct already describes everything.

FindModuleFile will also take the options. It searches options.module_dirs first, in the order given, and then only ../panel and ../flightcomputer relative to the executable's folder. Tests that need the fixture or host-test modules pass those folders as module_dirs instead of relying on special paths in the launcher. Each candidate is lib<Name>.so, lexically normalised, and the result is still empty when nothing exists. The exists check uses an error_code, so an unreadable folder just counts as a miss.

The config loading inside StartHost is a nested if/else that returns from three places. I'll pull it into a small ReadConfig helper in an anonymous namespace. It parses the embedded default when config_path is empty, otherwise reads the file, and it keeps the same "cannot read the panel configuration" message. StartHost then makes a single call to it. The config pointer still takes precedence when it is non-null.

For scratch roots I'll add a ScratchFolder class. Make(prefix) builds prefix-XXXXXX under temp_directory_path and calls mkdtemp, which needs stdlib.h. It returns false if the temp directory lookup fails or mkdtemp fails. The destructor runs remove_all with an error_code, and only when a path was actually made. Copying is deleted so the folder can't be removed twice.

Callers have to change too. The panelhost front ends, which are moving to CLI11 sub-commands, need to stop calling DefaultModulePaths and need to wire --module-dir into module_dirs. The run sub-command probably uses ScratchFolder for its per-file root, and the tests and benchmarks need a look so they pass their fixture folders as module_dirs.

Tests should pin down a few things. ModulePaths should keep the explicit modules first and in order, should append exactly the two defaults only when default_modules is true, and should honour an exe_dir override. FindModuleFile should prefer a module_dir over the build folders and return empty for an unknown name. StartHost should report a missing config file with the message, and ScratchFolder should create a directory that is gone after destruction, along with its contents.